Several sources no longer match the project's formatter style. Trailing comments are misaligned, and some long calls and expressions are wrapped differently from how the formatter lays them out. The sources should be brought back into formatter-clean shape so that a format check passes and later changes produce no unrelated whitespace noise.

In the NiFailure struct, the trailing comments sit further right than the formatter puts them. It aligns a block's trailing comments two spaces past the longest code text, which here is `bool logEntry = false;`. The continuation comment line under traceLevel has to move in step. NiErrorInfo has the same drift. The SI_ error-code constants have the opposite problem: SI_ECONN_REFUSED has only one space before its comment. The other files show the wrapping side of it. Some calls and parameter lists now fit on fewer lines. MOX_TRC_HOST continuation arguments are not aligned under the opening parenthesis. Include order and long test string concatenations also need reflowing.

Adjusting each spot by hand would drift again, so I will run the formatter over the tree and keep its output unchanged. Only whitespace, line breaks and the position of one include line change. Field names, defaults, comment text and string contents stay byte-identical, so behaviour is untouched. The one thing to check is that the reordered include in the test still compiles. The existing tests plus a clean format check are enough.